The bench programs each set up their own program folder for a run by hand. Each one makes a temporary folder, copies in the Argus and Apollo component catalogues from the build directory, reports a missing catalogue, and points the app's program folder at the result. The loop-views bench has its own copy of this code. I want the benches to share one way of doing it, so a fix or change to the setup lands in every bench at once.

Today the loop-views bench's main checks that its QTemporaryDir is valid. It then loops over "ArgusComponents.db" and "ApolloComponents.db", copying each from PANELCONFIG_BUILD_DIR with QFile::copy. On a failed copy it prints "bench_loopviews: no %s in %s" and returns 1. Finally it calls AppFolders::setProgramFolder with the folder's path. The walkthrough bench has nearly the same block, but its message carries no program name. The two have already drifted apart. The walkthrough bench also has its own handler that drops the offscreen platform's "This plugin does not support" notices. That handler is moving into the same shared bench header.

I'll call the shared useProgramFolderWithCatalogues from tools/bench/benchwindow.h. I pass it the temporary folder, the build dir and "bench_loopviews" as the name for its messages, and return 1 when it reports failure. That keeps both the invalid-folder case and the missing-catalogue case as exits with code 1. With the setup gone from this file, the core/appfolders.h and QFile includes are no longer used, and I drop them. The QTemporaryDir still lives in main, so the folder outlasts the window that makes History.db in it.

No unit test covers this bench. The check is that it still builds and runs. A build directory missing a catalogue should still end the run with a message naming bench_loopviews.